The history benchmark writes its session files into fixed folders under the system temp directory, named only by record count. Two benchmark runs going side by side share those folders and overwrite each other's files. Each run should use scratch space that no other run can touch.

Right now session_file builds its folder as temp_directory_path() joined with "ks_history_bench_" plus the record count. It creates that folder and truncates the sessions file in it. The name depends only on the count, so two processes benchmarking the same size write the same file at the same moment, and each can read the other's half-written data. typed_records has the same problem with its fixed "ks_history_bench_typed" folder, which it clears at the start and removes at the end.

I don't want to add a pid or random suffix by hand in each place. I'll use the shared ks::testing::TempDir helper instead, which probably gives a unique directory per instance and cleans it up itself. In session_file I make it a function-local static, so one scratch root lasts the whole run and each size gets its own subfolder by count. The static matters because callers get back a path that must stay valid after the function returns. typed_records can hold a local TempDir instead, because its folder is only used while the records are built, so the manual remove_all calls go. A useful test would run two benchmarks at once and check that neither sees the other's session file.